The fuzz harness's reference-image builder writes every reference pixel one at a time. That per-pixel work is the harness's own overhead, and it takes up most of each execution instead of the code under test, so fewer inputs get tried. I want the same image built much faster, byte for byte identical to what it produces now, so that existing behaviour and corpora keep their meaning.

Today reference_image stores the displacement header, then loops over all k_epc_ref_pixels pixels. Each value is base + k * slope, plus head[at] & 7 when noise is on, and at steps through head cyclically from (7 * k) % head_len. That sequence is periodic. With noise, pixel i equals pixel i - head_len. Without noise, every pixel is the same. So I compute only the first period pixels the current way, with period set to min(head_len, n), or 1 when there is no noise. Then I fill the rest by copying from the start of the pixel area in blocks that double in size: each block is min(done, n - done) pixels long.

A block never goes past what is already written, so source and destination never overlap and memcpy is fine. Each copy starts at a multiple of period, so the phase lines up. The min with n covers a head longer than the image. I need <algorithm> for std::min. A test should check that the bytes match the old pixel-by-pixel output for several values of k, flags and head lengths, including lengths of 1, a length just under n, and one longer than n.